An argument containing a line break, or bytes that are not valid UTF-8, cannot go into a build log and be read back exactly. Today a line feed is written as an escaped space, and raw invalid bytes leave the log no longer UTF-8. File names on Linux can hold any bytes. Such sources should still be recorded in the log, parsed from it and checked like any other.

Today a line feed in an argument is escaped as a backslash followed by a space, so "line\nbreak" comes back from xa_argumentLineColumns as a space. The test therefore skips the round trip for any argument with '\n'. A byte such as 0xFF passes into the log untouched, and the log stops being UTF-8. A plain shell-style reader cannot carry these. The log needs its own escapes: "\n" and "\r" for line ends, and "\xHH" for each byte that is no part of a valid UTF-8 sequence. A separate reader, xa_buildLogLineColumns, decodes these escapes. xa_argumentLineColumns keeps its shell meaning, because Xcode escapes only shell-special characters.

The test should check that every escaped form is valid UTF-8 according to XAValidUTF8. It should also read back each argument through xa_buildLogLineColumns, with the newline exception dropped. Cases to cover are a trailing "\r", a lone 0xFF, a truncated 0xC3 before a comma, and a valid "é", which must stay literal rather than be hex-escaped. The empty argument must still be written as "".